Voltrane records power readings over time, but the app gives no way to look at them. Today the tray menu offers only opening or closing the panel, start-at-login and quit, and the dashboard header has just the data-explanation button. Users who want to see how consumption changed over the last hours have nowhere to go. There should be a "历史记录" (history) entry in the tray menu and a clock button beside the info button on the dashboard. Either should open a history window, or bring it forward if it is already open. When the app runs without recorded history, neither control should appear.

The app object today owns the monitor, the tray item with its menu, and the dashboard panel. The panel is built lazily in panel() and discarded when hidden in tray mode. The menu is assembled in buildMenu(), where a comment already marks the place for entries for further windows, between the panel action and the settings. Nothing in the app knows about recorded history. So the first need is for the options to carry a HistoryReading pointer, which the app does not own and which may be null. The app keeps that pointer and does everything history-related only when it is non-null.

The history window should follow the same lifecycle the tray panel uses. I create it on first request in a new showHistory() slot and give it the app's window icon. Each time it is shown I call show, raise and activateWindow, so a second request only brings it forward. When it emits hidden I release it from the unique_ptr and deleteLater it rather than resetting it directly. Deleting immediately inside its own signal would destroy the sender while it is still emitting. A closed window then costs nothing until it is opened again. HistoryWindow needs a clock; I pass a lambda returning system_clock::now() so tests can presumably supply their own. In the destructor I disconnect the window from the app before resetting it, as is already done for the panel. That keeps its hidden signal from calling back into a half-destroyed app.

There are two entry points. In buildMenu I add the history action at the marked spot, with an object name so tests can find it, and connect it to showHistory. When the panel's dashboard is built I call offerHistory on the DashboardView with a callback into showHistory. The dashboard has to grow that method. It reuses its round InfoButton with a "clock.arrow.circlepath" symbol and inserts it into the header just before the info button. The symbol table needs a matching entry. offerHistory drops the old click connection before connecting the new callback, so calling it again does not stack handlers. Because the panel is rebuilt after every hide in tray mode, the offer must come from panel() and not from the constructor.

Without a history nothing changes. There is no menu entry, historyAction() stays null, the dashboard never gets the button, and showHistory returns early.

Tests should cover several things. Without a history, both the action and the button are absent. Triggering the action creates the window, and triggering it again keeps the same one. Closing the window leaves hasHistoryWindow() false after events are processed. Clicking the dashboard's history button opens the window, including on a panel rebuilt after being hidden.